A damaged multi-volume archive can hang extraction. A volume may carry a switch record that points back to itself or to an earlier volume, and the extractor then reads the same data again and again without end. Such a switch should be reported as damage, naming the bad target and the volume it sits in, instead of looping forever.

Today SwitchVolume reads the volume number and rejects it only when it is below 1 or above 0xFFFF. Any number in that range is accepted, so a volume that switches to 3 while already in volume 3 opens the same bytes again, and extraction never ends. The root cause is that the extractor does not track which volume it is in. I'll keep a volumeNumber_ member that starts at 1, since the archive's start counts as volume 1, and reset it in ExtractFromStream. A switch must then go strictly forward: I reject number <= volumeNumber_ and also anything over 0xFFFF. I considered remembering every visited volume, but volumes follow each other in order, so comparing against the current one is simpler and also catches jumps backward. The damage message now says "in volume N" as well as the offset.

The test needs an opener that hands back a volume switching to itself. The first volume switches to 2, and the opened bytes switch to 3 twice. So the second switch happens inside volume 3, and I expect "a switch to volume 3 in volume 3". I'll also check the 70000 upper bound next to the existing volume 0 case. The empty-stream SpanInputStream read now skips memcpy when n is zero, which probably matters when a volume has no bytes left.